A PictureBox can show images from a file or from in-memory bytes, but not a metafile picture such as an EMF page. We need a way to show one in the box, drawn at the box's current size, so code that already holds a decoded metafile page can display it directly instead of going through a raster file first.

Right now PictureBox has LoadPicture and SetPictureData. SetPictureData hands the bytes to QPixmap::loadFromData, which probably cannot decode EMF, so a metafile page has no route to the screen. The gdi Picture type can render itself to a pixel buffer of a requested width and height, with a stride, in premultiplied ARGB. So the natural approach is to render it at the QLabel's size and wrap that buffer in a QImage with Format_ARGB32_Premultiplied. That QImage does not own the buffer, so I must copy() it before building the QPixmap, or it would point at freed memory. A label that has not been laid out yet can report zero size, so I clamp both dimensions to at least 1. If rendering fails, the method returns false, as SetPictureData does. The picture is drawn once at call time, so resizing the box later will not redraw it.

Separately, Control::make now parents controls without a container to detail::client_area(form_window) instead of the form itself. The form probably now has a distinct client widget, and I need to confirm the helper exists in internal.h. Tests should check the rendered pixmap matches the label size, that a zero-size label still works, and that a failed render returns false.